When a snackbar notice is already showing at the bottom of a window and another notice is shown there, the text just changes in place, or the strip turns back from wherever it is. Users don't notice that a new message arrived. A strip that is still on the window's edge should instead slide fully out and then slide in again, so the new notice is clearly seen to replace the old one. Hiding it during that sequence should keep it out.

Today SlideIn handles only two cases specially: a new owner, where it reparents and starts from the hidden geometry, and an invisible strip, where it also starts hidden. A strip that is visible on the same owner, whether fully in, sliding in or sliding out, just gets FShown set and animates toward ShownGeometry from its current position. That is why a second notice never visibly leaves. I need a state meaning "out first, then in again." I'll use an FReopen flag and split the slide-in tail into a Reopen() helper. When the strip is visible and not already at HiddenGeometry, SlideIn sets FReopen, clears FShown, and moves to the hidden geometry. If the animation is already running toward the hidden geometry, it doesn't restart the movement, so a third Show while the strip is leaving doesn't turn it back early.

The animation's finished handler and the owner-resize handler in eventFilter must call Reopen instead of hiding when FReopen is set. SlideOut clears FReopen so a Hide during the out-half stays out. Switching owners also clears FReopen, since that path starts fresh. IsShown should report FShown || FReopen, so callers still see the notice as shown while it is leaving in order to return.

A test should record the strip's tops and check that it reaches the owner's bottom edge exactly once across two quick extra Shows. The final text should be the second message, on the same strip. Hide during the reopen should leave the strip invisible, with IsShown false. The skin test probably needs to hide between iterations, so each notice comes in fresh.